Inserting a record allocates heap memory for every index key: a separate vector per index, a fresh vector for the system key, and a vector in the index tree that keeps the key for a unique index's duplicate check. Inserts should build and keep keys without these per-key allocations, since insert is a hot path.

Today TIndexTree stores the key kept by FindForInsert in a std::vector, and assigning it allocates on every unique-index check that finds no duplicate. In TDataCursor::Insert, keys is a vector of vectors filled from BuildKey, which returns a new vector each time, and the system key is built the same way just to take its data(). I want the kept key in a fixed std::array of kMaxKeyLength bytes, filled by memcpy of FKeyLength bytes. Only its first FKeyLength bytes mean anything. Insert can then lay all index keys end to end in one byte buffer with offsets, and build the system key into a stack array, using a BuildKey overload that writes to a caller's pointer.

A fixed array is only correct if FKeyLength can never exceed kMaxKeyLength. So the constructor should reject a length that is not positive or is above the maximum, using the same corrupt-page error it already raises on a length mismatch. The system-key path needs the same guard before writing into its stack array. Tests should check that a duplicate on a unique index is still refused with the table unchanged, that inserts across several indexes of different key lengths store the correct keys, and that a descriptor with an out-of-range key length raises kErrIndexPageCorrupt.